The code that deflates a slice of file data and sends it as one compressed message exists twice. Once it is written out for the single-buffer path when sending file data, and once for the segmented path when no ready segments fit. The two copies must stay identical: same header accounting, same ceiling, same counting of input. Keeping them in step is error-prone. I want one place that does this, with both paths producing the same messages as now, so that later changes to the compressed framing land once.

Today `writeFileData`, when `deflating`, works out `headerLength()` and the ceiling, calls `deflateInto` with `dataMax - head` and `most - head`, opens the message with `startCompressed` sized `head + length`, and writes the deflated bytes. It then adds `consumed` to `totalIn`, skips and checkpoints the source, and only then calls `endCompressed`. The `count == 0` branch of `writeSegments` repeats the same steps on `ahead.at(0).raw.data()`, but closes the message right away. The duplication is the whole problem. The shared `os` variable and the split `if (deflating)` at the end of `writeFileData` exist only to let the two branches share a tail.

I'll pull the sequence into one member that takes the writer, file id, data pointer, avail, `dataMax` and ceiling, and returns the input used. It opens the message, writes it, closes it and updates `totalIn`. Both callers shrink to a call. This is better than making one caller route through the other, because the inputs differ: a source stream in one case, a segment buffer in the other. Taking a raw pointer suits both. The plain branch of `writeFileData` then keeps its own `os` and calls `endMsg` itself. The header gets the declaration next to `deflateInto`.

One edge needs a look. In `writeFileData` the message now ends before `source.skip` and `source.checkpoint`, not after. The bytes were already copied or deflated out of the source by then, so this is probably harmless, but I should confirm that nothing in `endCompressed` or `endMsg` relies on the source state. A test should check that compressed and plain file-data messages, and the single-segment fallback, come out byte-identical and that `totalIn` counts the same as before.